Decoding MP3s through mpg123 is slow. The library reads the file in frame-sized pieces, and each piece becomes its own system call on the raw descriptor, so scanning a whole file makes a huge number of tiny reads. Reading should be buffered so that opening and scanning clips stays fast.

Today the decoder holds a UniqueFd and an mpg123 handle, with m_handle declared before m_fd so the handle is destroyed last. mpg123 reads straight from that descriptor. Its reads are roughly frame-sized, and when the whole file is scanned, probably to get the length, that means many syscalls. I want a stdio stream underneath instead, so libc buffering groups those reads. I'll keep the stream in a unique_ptr with a small deleter that calls fclose, matching how the handle is already owned.

Destruction order still matters because the handle must be closed before the stream it reads. Members are destroyed in reverse order, so m_file now comes before m_handle, and a comment records why. The constructor takes File, Handle, rate and length in that order. The factory in the source file still needs checking: it must open with fdopen or fopen and wire mpg123's reader callbacks to the FILE. A failed fdopen must not leak the descriptor. A test should confirm the decoded length and seeking stay unchanged.